Calling seek with a byte array shorter than the smallest card (8 bytes) still sends a full request to the reader and waits for its reply, up to a second, only to return -1 because the data cannot fit. That wait is pointless, since the answer is known before anything goes out. seek should return -1 at once for such an array and send nothing, just as it already does for a null array. The header should document this. The seek fuzz harness should check that no request leaves for these arrays and that the elements are never fetched or released.

Today seek in the library returns -1 for a null array, reads the length, fetches the elements, returns -1 if that fails, and otherwise runs the whole exchange. An array under 8 bytes goes through that exchange and is refused only when the reply's card data turns out not to fit. The harness mirrors this. Only `null_array` or `fail_elements` count as "nothing sent". Every other seek is expected to put the exact request frame on the line and be judged by `Verdict`. I want seek to also refuse, before touching the elements, any array shorter than `ReaderCardCount(kReaderSeekMinLength)`, and the harness has to follow.

I put the length check after `GetArrayLength` and before `GetByteArrayElements`. Nothing gets pinned, so there is nothing to release, and the early return needs no cleanup. In the harness I write the smallest card as a plain constant of 8, `kSmallestCard`, and do not call the library's helper. If the test reused the code under test to decide what counts as too small, it would agree with any mistake there. The header already promises 8, so the constant is the documented contract.

The harness condition is `too_small = !move && !null_array && capacity < kSmallestCard`. move never looks at an array, and a null array is refused before its length is read. `unsent` joins null, too small and failed elements, and it drives four checks. The result must be -1. The answer must stay armed, because no request went out. `GetByteArrayElements` must be called zero times for null or too small, and once for the failing fetch. A tricky case is a too-small array whose flags also ask the fetch to fail. The size check comes first, so zero fetches is right, and the ternary's order covers it. Capacity 0 lands in the too-small path. Capacity exactly 8 still goes through the exchange and `Verdict`, so the boundary is tested from both sides. The fuzz input's length field still ranges over 0..2047, and I note in the format comment that values below 8 can hold no card.

While I'm changing the harness, I'm dropping its private JNI table and `FakeArray` for the shared fake from tools/fake_jni. It provides a reset with fill byte, forced fetch failure, counters for gets and releases, the release mode, whether the released pointer is the one handed out, and a guard check that returns -1 when intact. Other harnesses probably want the same fake. Keeping two copies of the guard layout and function table is how they would drift apart. With the shared fake, the check loop only walks the array past the copied data. The guard bytes on both sides are left to `SpoiledGuard`. I still need to confirm that the shared env leaves every other entry null, so an unexpected JNI call still crashes the run, as the old table did.

The header comment for seek changes too. The plain "-1 also for a null or too small array" becomes "-1 when the array is too short for the data". A separate sentence says that null or under-8 arrays give -1 at once with nothing sent. The harness's opening comment gains the claim that no request goes out for an array that cannot take a card.

The test has to pin down four things for arrays under 8 bytes: no bytes on the line, result -1, no element fetch and no release. For arrays of 8 or more, every existing check must stay unchanged: the exact frame, single get and release with mode 0 and the same pointer, the data at the start of the array, and untouched bytes behind it.